When a nested run's time falls before the first dated row of an XY boundary file, or after its last row, the boundary points silently keep that row's values. Users should be told once for each file and side, both on screen and in the run summary, so they don't mistake held values for real data.

Right now xy_input holds the XY boundary point arrays and the interpolation cells. It keeps nothing about the time range each file covers. So when t goes past a file's rows, the points just hold the first or last row's values and nothing is reported. I'll give xy_input a vector of xy_file_span, one per file. Each span records the path, a kind (0 overland depths, 1 groundwater heads, 2 stream discharges), the Julian times of the first and last rows, and the interval between the last two rows. That interval is 0 when the file has only one row. Each span also gets two flags, said_before and said_after, so each side is reported only once.

The span stores only what the check needs, rather than pointing back into the series. A helper, xy_span_of, builds a span from a file's first series. The check itself, xy_bdy_outside_rows, tests one kind at time t. It uses a minute of tolerance before the first row, and the last row interval plus a minute after the last row. The flags are what keep the message from repeating, so both need setting once their side has been reported. Because the check sets them, apply_st_xy_bdy has to take xy_input by non-const reference. Its callers and the readers that fill spans probably still need a look.

Tests should pin down:
- a t just inside each tolerance stays silent;
- a t just past it on each side reports exactly once;
- a one-row file uses a last_interval of 0.